The main window offers no way to open the register window, the programming history, or the string rule editor. It also does not preview the strings the next download will write. Users need these tools, and they need to see the upcoming strings before flashing so nothing is written unexpectedly.

Today the main window handles the log, progress, the device list and the image comparison. It has no members for auxiliary windows, and the "New" string labels are never filled in. Some signals for requesting the register window, the history window and the string rule dialog probably exist already and need slots. The register and history windows keep state and should survive being closed, so I create each one lazily the first time it is requested. I keep a pointer to each, parented to the main window, and reuse it on later requests. The string rule dialog edits settings and rules, so I build a fresh one each time with WA_DeleteOnClose and open it window-modally. Its busy check looks at running_ and app_.Busy(), because the worker reads the settings record during an operation.

The "New" column is filled by a new ShowNewStrings. Without a loaded image it shows the blank string. With an image it shows the texts from app::NewStringTexts. It runs at the end of ShowImage and again when the rule dialog is accepted. While I am here, OnLogLine moves into a shared AppendLogText helper. Tests should pin down that repeated requests reuse the same window, and that the labels go blank when no image is loaded and update after the rule dialog is accepted.